The game-start tests that drive virtual pads under their own Xvfb server fail at random. A pad press is sometimes lost, and the case then fails. The tests should see every press they send, whichever window holds the keyboard focus at that moment, so their results can be trusted.

The fixture skips when no Xvfb server of its own is available. It then points DISPLAY at that server, runs rendertest::GameStartTest::SetUp, and opens SDL's game controller subsystem so the virtual devices have pad layers before the game starts them. SDL by default ignores joystick and pad events while none of the program's windows has keyboard focus. With no window manager on the X server, the focus can move after the start's wait has already confirmed it. A window from an earlier case going away is probably enough to cause this. Any press sent after that is dropped, which explains the random failures.

Re-checking or waiting for focus before each press would still leave a race. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" makes SDL read the pads regardless of focus, so I set it before SDL_InitSubSystem in this SetUp. Whether SDL also reads the hint later, for example when the game starts the subsystems, still needs a look. The existing cases, run repeatedly and in sequence so that earlier windows close, should pin this down.